Decoding uuencoded attachments is slower than it should be: each line's end is searched for, even though nearly every line is a full "M" line ending in CR LF. Full lines should decode faster, while short lines and empty lines still decode exactly as today.

Today UUDecodeToStream searches every line for its real CR LF end, rejecting lines that hold a zero byte. Only then does it decode a full line ("M" plus 60 characters) in place through the SSSE3 or table path. For the common case, that search is wasted work. I want to check first whether the line starts with 'M' and has CR LF at offsets 61 and 62, then decode the 60 characters directly. I move the full-line decoding into a helper that reports bad characters through bit 0x40. The buffer flush has to move ahead of this shortcut, since the shortcut writes 45 bytes too.

The danger is a short "M" line whose CR LF is followed by an empty line's CR LF that lands exactly at offsets 61 and 62. A CR or LF is no uuencode character, so decoding fails and I fall back to the search. A test should pin this with a 59-character "M" line, an empty line, then "#0V%T". The output must be UUDecodeLine's result for the short line plus "Cat".